Two problems with the disk-space check before a patch run. First, the launcher's own file is moved aside rather than replaced, so its old bytes should stay on disk and count as no saving. That only works when its name matches exactly; if the folder spells it in different case, the estimate goes wrong. Second, when a volume is too small, the failure offers only an English detail string. The user interface needs the needed and free byte counts as plain numbers so it can show a localised message instead of parsing text.

Today `SpaceNeedOf(root, path, newSize, keptAside)` reads the old size from the folder. It zeroes the old size when the path is the file kept aside, so the launcher's bytes are not counted as freed. The comparison is exact, so "OLD.Bin" kept aside against "old.bin" still reports an old size of 10. Windows folders are case-insensitive and the launcher name may arrive with a different spelling, so the comparison should ignore case. I'll use whatever case-folding helper the text code already uses for paths rather than lowering the string by hand, so it stays consistent with other path matching. Anything else that compares against the kept-aside name probably needs a look too.

`CheckDiskSpace` throws a `PatchFailure` with `PatchErrorCode::DiskSpaceInsufficient` and a detail like "G | needed=… free=…". I don't want the UI to parse that string. Instead the failure will carry a small shortfall value holding needed and free, exposed through a `shortfall()` accessor, with the English detail kept for logs. That touches `PatchFailure` in the patch error header, probably as an optional member set only for this code. Whoever turns failures into user messages should then read the numbers from there.

The tests should pin down both behaviours. For the old-size case, a mixed-case kept-aside name must zero the old size just as the exact name does. For the check, the boundary is what matters. With one file of 1600 new bytes and the test's job parameters, its comment puts the need at 1600 + 1787 = 3387. Then 3386 free must fail with code, detail "G | needed=3387 free=3386" and shortfall {3387, 3386}. Exactly 3387 free must pass, so equality counts as enough. An unknown free amount (an empty optional) must also pass, because we cannot refuse a run on a volume whose room we cannot read.